When a chunk's events all fit in the kernel's queue, the engine still hands them to the kernel one call at a time, even when the kernel offers an entry point that takes many events at once. For dense note streams this per-event overhead is needless. When the kernel provides that entry point and nothing is being traced, runs of notes should go to it in a single call. What the kernel receives must stay exactly what per-event pushing produces. That covers outputs, diagnostics, kernel event counts and which roots are held afterwards, including when the kernel refuses an event partway through.

Today `pushChunkEvents` has a fast path for the case where `kernelQueued_ + 2 * (last - cursor)` stays within `kKernelMaxEvents`. Each queued event can take at most two kernel slots, so the whole chunk fits, and the code simply loops `pushQueuedEvent` over the events in queue order. Every event goes out as its own call through `pushToKernel`. A note-on whose root is already held costs two calls: a release, then the note-on. The entry points are gaining an optional `pushEvents`. It takes an array of `KernelInputEvent`, pushes them in order up to the first refusal, returns how many it queued, and reports the refused event's status. I want the fast path to use it.

I'll only take the bulk route when `kernel_.pushEvents` is non-null and `tracing_` is off. Tracing probably wants to observe each push individually, and I'd rather not duplicate that bookkeeping. Inside the route, I build runs of consecutive note-ons and note-offs into a stack array of `kKernelMaxEvents` entries. The caller's check guarantees two entries per event fit. While building, I mirror what `pushQueuedEvent` does. A note-on on a held root first emits a note-off at the same frame, then the note-on, and marks the root held. A note-off clears it. Any other event type ends the run. After the run is pushed, that event goes through `pushQueuedEvent` unchanged. I'd rather not teach the bulk path every event kind. Frames are made relative to `offset + kernelCallStart_`, while the per-event path passes `event.frame - offset` to `pushToKernel`. That path probably applies `kernelCallStart_` itself, and I need to check this so both paths produce the same frame.

The returned count is a double, so I clamp it. Anything not above zero, NaN included, counts as none queued, and anything at or above `n` counts as all of them. `kernelQueued_` grows by exactly the queued count. Because I update `heldRoots_` optimistically while building the run, I snapshot both words first.

Refusal is the subtle part. With one push per event, a refused kernel event records a rejected diagnostic, and pushing then continues with the next queued event. If the refused event was a retriggered root's release, the note-on is still attempted. So on a short count I restore the snapshot and walk the run again from its first queue position, counting kernel events until I reach the refused one. Roots are set or cleared as each queued event would have left them. At the refused position I record `kDiagEventRejected`. If it was a release, I push the note-on through `pushToKernel` and mark the root held only on success, recording a second diagnostic otherwise. The walk returns the position after that note, and the outer loop starts a fresh run from there, which matches per-event behaviour where later events are still tried.

The alternative of retrying the rest of the run from the refused index inside the kernel call would hide the diagnostic and the partial root bookkeeping. Another option is bulk-pushing everything, non-note events included. That would mean re-encoding whatever `pushQueuedEvent` does for them, so I keep them on the existing path. The grouped per-frame path, used when the chunk doesn't fit, stays as it is.

The header needs declarations for the two new private helpers. The test should run the same streams through a kernel with `pushEvents` and one without, refusing each kernel event position in turn, including no refusal. Then it should compare outputs, diagnostics, kernel event counts and the roots still held in the next block. Cases should cover chords spanning chunks, retriggered roots where the release or the note-on is refused, and events the chord kernel refuses on its own, such as an out-of-range pitch.